Undo and redo can run while the unit is being scanned or its memory or status is being read, for example right after a load. In that window the operator's command should not go to the unit. It should be refused with a plain message asking to try again once the reading is done. Recording a change should also not count the line as idle during a memory read.

Today `LineIdle` treats the line as free when nothing waits for an answer, the send queue is empty, and neither `blLoadingStatus` nor `blScanning` is set. It ignores `blLoadingMemory`, so a memory read counts as idle. `Step` goes straight from the unit check to comparing the model against the change, so an undo or redo during a scan or read gets compared against values that are still arriving. It might then be wrongly refused as `Moved`, or it might send a command into the read. I'll add `blLoadingMemory` to `LineIdle`. In `Step`, after the unit checks, I'll return a new `Busy` outcome when any of the three flags is set. It goes before the model comparison, because during a read the model is not trustworthy and the change shouldn't be forgotten.

`Busy` needs its own entry in the outcome enum and a `Message` case saying the unit is being read. A test should record a change, send it, and call `Undo()` before it settles. It should expect `Busy` when the core reports busy, as in the read after a load, and `StillSending` otherwise.